The optimisation report and anything else that looks back at a growth run reads from live shared state and from the main window's text boxes. If the user edits inputs or runs again, those readings no longer describe the run they belong to. We want each finished growth run kept as a stable record that later consumers can trust. The herd totals also need to be shown in one consistent way.

Right now `Growth` clears the grid, runs the simulation and writes its outputs straight into widgets. In the herd branch it fills `Text4` with the converted cumulative feed and `Text5` with `FinalAge`. Everything downstream then has to recover the run from `SharedState` or parse those text boxes. The optimisation code already does this, reading `Text5` for the start final age. Nothing marks which run those values came from. I'll use the `LastRun` field that `SharedState` already has. I reset it to an empty `RunSnapshot` during preparation, so a run that aborts partway can't leave the previous run's record behind. I fill it from `RunSnapshotOf(s)` as the very last step, after `HighlightLimits` and the button colouring, so it sees the final diet results and grid.

The two direct text-box writes become one call to `ShowPredictedHerd` from the measured-herd header, passing the same converted feed and `FinalAge`. That keeps the predicted-versus-measured display in one place. It still needs a check that it fills the same boxes.

Tests should pin down three things. After a full run, `LastRun` matches the inputs and diets, with `Source` set to "Growth". An aborted run leaves it empty. The herd boxes show the same text as before.